When the effects index is already held in memory (a copy in `UserSystem.SfxPathPtr` with `CachePath` set), `OpenKavorSfx` should use that copy before looking at the path it is given. It should still resample effects recorded at other rates and leave the kept copy untouched. Today this path has no test, so a regression back to reading only the disk index would go unnoticed. Without a memory copy, a missing index file must still fail cleanly.

`OpenKavorSfx` takes an index path and an effect number. It fills `UserSystem.Sfx`, halving samples recorded at 44,100 Hz to the 22,050 Hz rate. `UserSystem` can also hold a copy of the index (`SfxPathPtr`, `SfxPathLength`, `CachePath`). I need to confirm in the implementation that this copy is consulted first and that it is neither freed nor overwritten. If the copy were ignored, an effect that exists only in memory would not open. That is why the test has to tell the two sources apart.

The test makes the sources disagree. The written index has one entry at 22,050 Hz. The memory copy has a second entry at 44,100 Hz. I pass "./Data/none", which probably names no index. Asking for effect 2 must then return 1, and that can only come from the memory copy. `SfxLength[0]` of 100 shows the 200-byte sample was halved, which covers resampling on this path. I check that byte 35 of the copy still reads 2, so the buffer is unchanged. After I free the copy and clear `CachePath`, the same path must return 0 for effect 1. That pins down that nothing outlives the memory copy and that a missing file fails cleanly. The log read through `Open(0, …)` should say "OpenKavorSfx:000". I should check what that line records before relying on its meaning.